Two of the command-line dump tools, the score dumper and the song dumper, each carry their own copy of the JSON string escaper. They also each have their own loop that prints the marker list as comma-separated numbers. The score dumper additionally keeps a private helper for reading a signed little-endian 16-bit word. The copies can drift apart, so the two tools could end up escaping text or formatting numbers differently. Both tools should produce the same JSON output as they do now, while drawing on one shared definition of these pieces instead of duplicates.

The score dumper defines printJsonString in its anonymous namespace. It writes a quoted string, backslash-escapes `"` and `\`, and emits any byte below 0x20 or at 0x7F and above as a `\u%04x` escape. The song dumper has a byte-for-byte identical copy. Both printScore and printSong open the markers array and then loop over the vector, printing each entry with PRIu32 and a ", " separator before every entry except the first. The score dumper also has signedWord, which casts LoadLE16 to int16_t. printDrawList uses it to print the signed parameter words of each draw-list item.

Nothing is broken today. The problem is duplication. Any fix to escaping, for example how high bytes are rendered, would have to land in two places, and the JSON helpers are clearly shared concerns of the command tools. I'll move the escaper and the marker printer into a small shared json_out header that both command files include. I'm naming them PrintJsonString and PrintNumbers, capitalised like the other shared project functions. Signed 16-bit loading is not JSON-specific; it's a byte-order concern. It belongs beside LoadLE16 in the platform little-endian header. That header gets a LoadLES16 and, for symmetry, a StoreLES16 that stores the two's-complement bit pattern. I considered keeping signedWord local and sharing only the JSON pieces. But other readers of signed fields probably exist or will, and the platform header is where they'd look.

The shared escaper must behave exactly as the old copies did, including the `\u%04x` form for bytes 0x7F and above. That form treats each raw byte as its own code point rather than decoding multi-byte text, and existing output and any comparison tests depend on it. PrintNumbers must keep the empty-list case producing nothing between the brackets, with no separator before the first element. Both callers pass a vector of uint32_t markers. So the helper probably takes a span of const uint32_t, though I still need to confirm both markers members have that element type.

For the draw list, LoadLES16 returns int16_t and is passed through varargs to `%d`. It promotes to int just as the old int return did, so negative parameters still print as negatives. After the move, I need to check that each command file still includes what it uses. <string> is still needed where local strings are built. <cinttypes> is still needed for the layout's PRIu32. The removed helpers must have no remaining callers.

Tests should pin down the shared escaper on a quote, a backslash, a control byte, byte 0x7F and a high byte. They should check PrintNumbers on empty, single and multi-element lists, and LoadLES16/StoreLES16 round-tripping 0x8000, 0xFFFF and positive values. The existing dump outputs for a score and a song should stay identical.